Labels built through the shared dialog helper always come out at the fixed list height. Any label that needs a different height has to be resized straight after it is built. In the background-selection dialog, the captions, the colour-bar labels and the picture-path label each get placed twice, once by the helper and again by hand. This is noisy and easy to get out of step. A label's height should be given where it is made, with the usual list height staying the default so that existing callers keep working.

Right now `DialogWindow::MakeLabel` takes only left, top and width. It places the label with `TwipsRect` using a file-local `kListHeight` of 315 twips. In `frmOrvelBGSel`, the `makeCaption` and `makeBar` lambdas and `lblBMP` all call `MakeLabel` and then call `setGeometry(TwipsRect(...))` with the same left, top and width but a different height. The captions use 240, and the bar labels and `lblBMP` use `kRowHeight`. The second call exists only because the helper has no height parameter.

My plan is to give `MakeLabel` a trailing `height` parameter that defaults to the list height. That means `kListHeight` has to move out of the .cpp's anonymous namespace into the class as a protected static constexpr, so the header's default argument can name it. `MakeButton` already follows this pattern with its `height = 375` default. I prefer this to adding a separate overload or a resize helper, because existing callers stay untouched and the geometry ends up set in one place. Then each of the three sites in this dialog passes its height directly and drops its `setGeometry` line. The alignment, colour and frame-shape calls that follow stay as they are.

One thing to check is that `MakeLabel` sets `Qt::AlignLeft | Qt::AlignVCenter` itself. The caption and bar-label callers in this dialog override that afterwards, and they should keep doing so. A test should check the pixel geometry of `lblCustom`, one bar label and `lblBMP`, and it should match what the two-step placement gave. A label made elsewhere without a height should still be 315 twips tall. Other `MakeLabel` callers probably need a quick look for the same resize-after-make pattern.